Several Qt-side source files each carry their own private helper that turns a UTF-8 std::string into a QString. They go by different names (Tekst, NazwaPliku) and one variant takes a const char*. The code is the same logic copied over and over. When a bug or a change in how UTF-8 text reaches Qt turns up, it has to be fixed in each copy, and the copies can drift apart. The goal is one shared conversion that every Qt-facing file uses, so that Polish text reaches message boxes, file dialogs, PDF titles and file names the same way everywhere, with no change in behaviour.

In this file, an anonymous-namespace Tekst(const std::string&) wraps QString::fromUtf8 with an explicit size. Pokaz uses it for the message-box text. FiltryQt uses it before splitting the filter on '|'. WybierzPlikQt uses it for the default suffix, the starting folder and the preselected file name. The PDF printing code, the command-line PDF/PNG code and the add-load dialog each hold a near-identical copy, and the command-line one is called NazwaPliku. The dialog copy takes const char* and calls fromUtf8 without a length. That matters there because it is passed string literals such as "Nr przęsła" and "Wprowadź" and fields such as opis.Tytul.

I am moving this into one shared header, platform/TekstQt.h, with a function named ZUtf8. Each file includes that header and drops its local copy. I am not turning the helper into a member of some existing class or pushing callers to use QString::fromStdString directly. A single free function keeps the call sites as short as before and puts the "this is UTF-8" intent in one place. The shared header has to handle both std::string and const char* arguments. For a std::string it should keep the explicit length, so embedded NULs behave as they do now. For a const char* it should read up to the terminator. I still need to check whether one overload or two is cleaner there.

In this file the change is mechanical: drop the local Tekst, include the header, and rename the five call sites. The return path, selectedFiles().front().toStdString(), stays as it is. The other files get the same treatment. The PDF printing file is also being reworked at the same time to route its output through a shared write-to-file routine, but that is separate from the conversion.

A test should pin down that non-ASCII Polish text makes the round trip. That means ZUtf8 of "Wprowadź" compares equal to the expected QString, both from std::string and from a literal. An empty string should give an empty QString, since the code passes an empty Rozszerzenie and Folder straight through. Filters should still split into pairs, with an odd trailing part ignored.